The test that checks refused RIBA presentations is heavier than it needs to be. Before every case it rebuilds the company and customer bank data. Two of its cases, a single customer without a bank and a company without a SIA code, repeat checks the RIBA file-format tests already make. The same sweep is tidying other test tables into plainer form. This test should say only what the presentation layer adds. A refused presentation must not overwrite a non-RIBA file or create a missing folder. It must name every customer that lacks a bank. In each case it must leave the target file unchanged and mark no instalment or presentation.

Today `RefusalsWriteAndMarkNothing` uses a named struct of cases: a label, a mutation, a month range `da`..`a`, a file and the words to find. Before each case a `tuttoInOrdine` lambda calls `azienda()` and saves a bank for `verdi`, so each case starts from a clean, valid state. It then reads the file, runs `prepara` and `presenta`, and checks three things. The error holds every word, the file bytes are unchanged, and `rate()` and `presentazioni()` show nothing marked.

Part of this is duplicated. The `RibaFile` refusal table already proves a missing SIA is refused with "SIA" and a bad ABI/CAB with "ABI e CAB". The single-customer case adds nothing the two-customer case does not also cover. What only this layer can show is three things. It will not replace a file that is not a RIBA file. It will not create a missing folder. It gathers every customer without a bank into one refusal and names each with the invoice, like "VERDI (fattura 2/26)" and "NERI (fattura 3/26)". So I keep those three cases and drop the rest. I use a tuple with structured bindings, as the neighbouring tables now do, and label each case by its file name in `SCOPED_TRACE`.

Dropping the reset means the cases share state, so their order matters. The two file cases run over February alone (start fixed at 1 February, end at the last day of month `a` = 2). They need valid bank data so that the refusal really comes from the file. I still need to check that the fixture already sets up the company and a banked `verdi`, as `tuttoInOrdine` did. The case that clears `verdi`'s bank must come last, because nothing restores it. It runs February to April, so both VERDI's and NERI's invoices fall in the period. That also probably relies on NERI having no bank in the fixture, as the old single-customer case implied.

The "nothing marked" check can become one line. The old test compared `presentazioni()` to an empty `QString`, so `rate() + presentazioni()` equal to `kNessunaMarcata` asserts the same thing in one step. If anything were marked or stored, the string would differ and the failure message would show it.

The test should still pin down several things. Every refusal fails. Every listed word appears in the error text. The bytes of "lettera.txt" stay "Cara banca". "manca/RIBA.txt" is still absent and reads the same as before. No instalment is flagged as presented. The company-SIA refusal needs no new test here, because the file-level test covers it.